The slicer's editor and its three views hold a direct reference to the engine. They read it on every draw and write some edits straight into it, and the editor registers itself as the engine's listener. That ties the GUI to the engine's object and threading, and it fails when the engine is not reachable from the editor. The wanted outcome is an editor that is built from its host alone. Every read and every edit of the engine should go through that host, while the look and behaviour stay the same.

Today `SlicerEditor` takes an `EditorHost&` and a `SlicerEngine&`. In its constructor it calls `engine_.setListener(this)`, and in its destructor it calls `forgetListener`. It passes `engine_` into `WaveformView`, `StepSequencerControl` and `ParameterPanelControl`. The panel also gets the host, because only parameter edits go through the host. Everything else reads the engine directly and writes into it, including step values, buffer buttons and learn. So the editor depends on the engine's concrete type and on calling into it from the GUI thread.

I am dropping the engine from the editor entirely. The constructor becomes `explicit SlicerEditor(EditorHost& host)`, and each view is given `host()` in place of the engine. The views then read the engine's view through the host and send their edits as commands, except parameter edits, which stay gestures through the host. The editor stops deriving from `SlicerEngine::Listener`, but it keeps `engineValuesChanged(bool)` as a plain public method. Whoever owns the editor can still tell it, from any thread, that parameters, the program or the state changed. That is probably the host side, and it needs a look. I keep this notification rather than polling every idle, because the `panelRedrawPending` flag already works from it.

The waveform view now takes its data from the engine view's overview, so this file includes "engine/waveform_overview.h". The strip width becomes the named `kWaveformStripWidth` in place of the literal 450, so the strip and the overview agree on the column count. The parameter panel's `dragKnob` must now carry the dragged value itself, because the view may lag behind the gesture. A test should check that a knob drag moves steadily even when the view has not caught up yet. It should also check that step edits and button presses arrive at the engine as commands, and that destroying the editor without closing it still releases the background cleanly.